libxml2's process-wide set-up currently runs lazily on whichever thread parses first, which is often a worker, such as a store's queue reading a property list. If the process ends meanwhile, that set-up can run alongside the library's exit clean-up. The set-up should happen once, on the main thread, before any worker parses.

Today XMLParser::parse calls xmlInitParser through a function-local once_flag, so the set-up runs on the thread that makes the first parse. When that is a worker thread, main may return while the set-up is still running. The library's clean-up at exit could then overlap it. That is the same kind of exit crash the HTTP transport is being fixed for with curl_global_init. I will move the once-guarded call into a namespace-scope helper and trigger it from a static initialiser, so it runs on the main thread as this library loads.

parse keeps calling the helper, because another library's static initialiser could parse before this one's has run. Static initialisation order across libraries is not guaranteed, and the shared once_flag makes the second call a no-op. A test should show that parsing from a worker thread still works and that xmlInitParser runs only once.